Report templates can print text and tables, but they cannot draw a chart. Clinicians want a laboratory result, such as one exam's values, shown as a trend over time, with the normal range drawn as a band behind it. A template author should be able to declare a graph once in the main template. It should name the data block, the date-time field, the value field, optional low and high range fields, optional axis labels and a height. Bad declarations should be rejected with clear messages at parse time.

The template parser sends each section to its handler by its kind: group, report-footer, detail and others. Any kind it does not know fails with "unknown section". A later step, resolve, links names across sections. It fixes expressions and lines for headers, footers, detail, form and groups. There is no way to ask for a chart. So I am adding a graph section and letting the layout builder draw a Graph band from it above the detail rows.

In graphSection I parse the keys into the template's Graph. These are data, x, y, low, high, text, the two labels and height. The labels go through parseExpr so they can hold expressions. The other keys are plain field names. The section rules are checked here and not later. A graph belongs only to the main template, so a subreport that declares one fails. There is one graph per report, tracked with hasGraph. Height must parse as a number between 20 and 250 mm, and its default is 70. x and y are both required. low and high come as a pair or not at all, because a one-sided band has no meaning. text defaults to y. It is what a row that cannot be plotted gets listed as.

I cannot find the data block until all blocks are known, so that lookup goes in resolve. With no data key the graph uses the detail block. Otherwise it looks up blockIndex(g.data). If the result is negative it fails with one of two messages: one for a graph with no data block at all, and one naming the missing block. The label expressions are also fixed there, in the same way as the other sections' expressions. I am leaving field names unchecked at parse time. The builder checks them against the real result set with requireField, because columns are only known once the data has run.

Tests should cover these cases:
- A second graph section.
- A graph in a subreport.
- A missing x or y.
- A lone low or high.
- A height out of range or not a number.
- An unknown key, which goes through unknownKey.
- A data name that does not exist.
- A graph with no data key when the template has no detail block.
- That text falls back to y.
- That a valid section sets block correctly for both the default and a named data block.